In the text-contrast test data, the "mid red keeps near-white" row is one line longer than its neighbours, probably past the project's line-length limit. Wrap it so it reads cleanly, while the test data and the checked behaviour stay exactly the same.

The data function builds rows of background colour, a candidate text colour and the expected text colour, each on one line. The "mid red keeps near-white" row carries the longest name of the group, and on one line it probably runs past the width the project keeps to. I plan to break it after the QTest::newRow call and put the streamed values on an indented continuation line. The row name stays, because it documents the intent: a red of 225 still keeps near-white text, while pure red switches to black. I leave the shorter neighbouring rows as they are, because they fit.

The values must stay identical: back {225, 0, 0}, candidate {250, 250, 250}, expected {250, 250, 250}. Then textOn fetches the same data and no expectation moves. I do not need a new test. The existing rows, unchanged, still pin down the threshold between near-white and black text.